Diagnostic messages on stderr can come out garbled when several parts of the bridge report at once, for example the XML-RPC settings server, the RTDE client and the sample loop. Each message should appear as one intact line, with its text unchanged, so the logs stay readable when diagnosing sensor or connection problems.

Right now every diagnostic is a chain of `std::cerr <<` insertions ending in `std::endl`, as in `rtde_connect`'s socket and connect failures. Each insertion can reach the stream separately, so when the XML-RPC server thread in `serve_registry` or the sample loop writes at the same moment, fragments from different threads can mix within a line. The messages themselves are fine. The problem is that one line goes out in several pieces.

I'll add a single variadic helper, `ftbridge::stderr_line`, that builds the whole line plus newline in a local buffer and hands it to stderr in one write. I prefer this to a shared mutex around `std::cerr`, which every caller would have to remember to take. It must accept mixed argument types: `unsigned` port numbers, an `int` app_submode, `std::string`, `const char*` from `strerror` and `what()`. It must also accept a single argument, as in `fail(message)`. Every call site in the RTDE client, port detection, runtime config, abyss server and main changes over. A test should check that the text and trailing newline match the old output, and that concurrent callers never split each other's lines.